The canvas window's public state fields (Creating, MarksShown, PointEditing and others) are being made private. The mouse benchmarks for the big drawing still write `canvas.MarksShown = false` before each press, so they will stop compiling. They need another way to start each press with no marks shown, so every press selects afresh and the timings keep measuring the same work.

The benchmarks in TBigDrawing reach into TCanvasWindow and clear MarksShown directly. BM_ClickSelectsAnItem and BM_ReleaseAfterMove do it inside a paused section on every iteration, and BM_DragStep does it once before its first press. With the flag becoming the private marksShown_, there is no setter for it. I don't want to add a test-only setter to the window just for benchmarks. SetCanvasSize is already public, and it already resets creating_, marksShown_ and pointEditing_ to false and forgets selectionMarks_ and pointMarks_. That is the same state a user gets after a size change, so calling it with the current ImageWidth() and ImageHeight() gives a real "no marks" starting point. I'll wrap it in a small helper on TBigDrawing with a comment saying why.

The catch is that SetCanvasSize does more than clearing one flag. It also sets the back colour to white and calls FillImage. That extra cost lands either inside the paused section or before the loop in BM_DragStep, so the timed press, move and release stay as they were. Resetting creating_ and pointEditing_ as well is probably harmless here, since each timed sequence starts with a fresh press. What I need to check is that all three benchmarks build and still run through the selection path rather than hitting an early return.